Finding the codec name in a file on POSIX maps the file once interrupt clean-up is installed. That forces the signal handling to catch SIGBUS and recover from a search that faults part-way. I want the search to use the input's ordinary reads instead. An input cut short mid-search should still end with the read error, with less platform machinery involved.

Right now ByteSource has a virtual Find. By default it walks Peek windows and runs FindPattern over each one. InputFile overrides Find so that, once the interrupt clean-up is installed, it searches a mapping of the whole file. To make that survivable, InstallHandler gives SIGBUS an SA_SIGINFO handler. On BUS_ADRERR it calls LeaveFaultedScan, and InstallHandlers marks the scan guard as installed. The only reason for all of this is the mapped scan. FindCodecName is probably its sole caller, though I'll check. So I'll drop Find and FindPattern entirely. I won't just remove the override, because that would leave a general-purpose search with a single user. I'll put the Peek-window loop inside FindCodecName, with a local memchr search that checks each candidate with SameGuidBytes. Every signal, SIGBUS included, then gets the plain RemoveAndRaise handler with SA_RESETHAND. The ScanGuard code probably becomes dead and needs a look.

The loop has to keep several behaviours. When fewer than the marker's bytes come back, it breaks, because the input held less than its size said. It advances by length minus the marker size plus one, so a marker straddling two windows is still found. After an entry that isn't audio, it moves on by skip, so a later marker inside that entry is still a candidate. The file-based test no longer needs InstallInterruptCleanup. It should still find the first audio entry, and the cut-short test should still end with the read error.